A run can write one of its outputs over the settings file that the screen setup reads. The startup only protects the "DEFCOLOR.DAT" spelling, so a differently cased defcolor.dat read by the screen can still be clobbered. The run should refuse to open an output that is the file the screen setup actually read.

Today Screen::SCREEN calls ReadSettings when FileExists("defcolor.dat") is true and returns nothing. The caller therefore cannot tell which file was read. Name lookup goes through HostPath, which can match a name that does not exist exactly, and where both spellings exist the file found may differ from the "DEFCOLOR.DAT" that ReadColourSettings reads. The run's check against inputs-as-outputs (moving toward a list of taken files with identities) needs that identity. So I make ReadSettings return FileIdOf(file.path()) for the TextFile it already opened, and SCREEN passes it on, or nullopt when no settings file exists. Taking the identity from the open file's path seems better than re-resolving the name in the caller, because it names the file that was really parsed.

The header comments on both declarations and the caller in the run code have to change to match, and the caller adds the settings file to the taken list. A test should cover a directory holding both "defcolor.dat" and "DEFCOLOR.DAT" and check that an output named after the lowercase one is refused. It should also check that a run with no settings file returns nullopt from SCREEN and refuses nothing on that account.